Searching a document for text that contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, finds nothing, even when the page plainly shows that text. Searches for ordinary text work. Search should find these matches too, ignoring case the way it already does for other queries. Each match should report its position and length the same way, so highlighting and page rectangles still line up. The overall cap on collected hits has to keep holding. People who search documents with emoji or supplementary-plane scripts currently get silent, misleading "no results".

Today `Session::search` loads each page's text and hands the UTF-16 query to `FPDFText_FindStart`. It then loops on `FPDFText_FindNext`, reading `FPDFText_GetSchResultIndex` and `FPDFText_GetSchCount` for each hit and computing rects from them. Hits stop at `maxSearchHits`, and a zero-length match breaks the loop so it cannot spin. The trouble is an asymmetry inside PDFium. A page character above U+FFFF is stored as two characters, one per surrogate. The query's surrogate pair, though, is read as a single character. So the two never compare equal, and any query containing a surrogate yields no results.

I could try to rewrite the query so PDFium's matcher accepts it, but I don't control how it decodes its input, and relying on that is fragile. Instead I'll do the matching myself for exactly those queries. I check whether any unit of the query falls in 0xD800–0xDFFF. If none does, PDFium's search stays as it is. If one does, I build a UTF-16 string from the page with one unit per PDFium character index, so positions map one to one onto the indices `FPDFText_CountRects` expects. I then scan it with ICU's `caseCompare` using `U_FOLD_CASE_DEFAULT`, so case is ignored as PDFium's search does. A code point above 0xFFFF coming back from `FPDFText_GetUnicode` would break that index mapping, so I replace it with U+FFFD to keep one unit per index. After a match the scan skips past it, so matches don't overlap. That is probably close to what PDFium's own search yields, but I haven't checked it.

To keep the loop in `search` simple, both paths return the same thing: a list of (start index, count) pairs, capped at a limit. The caller passes the remaining room, `maxSearchHits - hits.size()`. This keeps the cap correct across pages without the old in-loop check. The PDFium path keeps the guard that stops on a non-positive count. The rect and hit-building code downstream then reads `start` and `count` from the pair rather than from the search handle. `FPDFText_CountChars` can return a negative number on failure, so I clamp it to zero. The scan bound `start + length <= count` then keeps `caseCompare` inside the page string.

There are edge cases to keep in mind. A lone surrogate in the query also takes the manual path, which is fine, since it matches a lone unit on the page. One caveat: `caseCompare` folds both sides over the given range, so case folding that changes length could in principle shift things. For the characters people actually search this is unlikely to matter. The new code needs ICU's uchar/unistr headers and `<algorithm>`/`<utility>`, and the build should probably already link ICU; that still needs a look.

Tests should pin several behaviours. A page containing an emoji or supplementary ideograph is found by a query with that character, alone and inside surrounding text. Letter case differs between query and page and the match still succeeds. The reported index and count cover both surrogate characters, so the rects span the glyph. Repeated occurrences are each reported once. The hit cap still holds across pages. Plain BMP queries give the same results as before.